The render command sizes its main and strip images with bare numbers, 1040×760 and 1040×100. If the on-screen view dimensions change, the PNG output silently goes out of step. The exported images should always match the dimensions the display uses.

Right now Render builds four Image objects with literal sizes. The grid and trace images are 1040 by 760, and the stripGrid and strip images are 1040 by 100. RenderGrid and RenderTraces then draw into them. These numbers probably mirror the view sizes in the display code, but nothing ties them together. I want the command to take its sizes from the one place the display defines them, a ViewGeometry header with ViewWidth, MainViewHeight and StripViewHeight. I'd rather not keep a local set of constants in this file, because that just moves the duplication somewhere else.

The values have to stay the same as today, 1040, 760 and 100, so the output does not change. I still need to check whether the display widgets and Render.h use these same constants or have their own literals that should switch too. A test should render a sample record and check that the saved PNG's width and height equal the geometry values.